Repeated wrong log-ins to the embedded web server are slowed only per client address, and the slowed attempts wait in line. One address that opens many connections can fill every slot with waiting guesses. A right log-in to any account from that address also resets the count for the account being guessed. Log-ins should instead be paced per account and per address, and an attempt inside the pause should be refused at once with a 429 that says when to retry. No address should be able to hold all connections, whether with event streams or with slow bodies. A bare CR in a request line or header should be refused.

Today the login guard keys everything on the client address. `Reserve` hands each attempt a pause to sit through before its check. Attempts made side by side are queued one pause apart, so a second concurrent attempt gets 1000 where the first got 500. `Failed` counts per address, and `Succeeded(address)` forgets the address entirely. The server test confirms that a sixth attempt simply waits its turn and then gets in. Holding an attempt means holding its connection and probably a sleeping thread. A crowd of connections from one address, each with several guesses pipelined, therefore pins slots for as long as the queue runs.

I want the guard to refuse rather than queue. `WaitFor(address, account, credentials, now)` returns 0 and takes the turn when a check is allowed. Otherwise it returns the milliseconds left, and the server turns that into a 429 with a retry-after header. Nothing waits and no failure is charged for a refused attempt. Counting per account and address means a known account like "op" logging in cannot reset the count for "admin". A second threshold, `kFreeAddressFailures`, covers many names tried from one address, so a caller cannot escape by changing the name. Browsers resend credentials on every request, so credentials that already succeeded from an address are let through even inside a pause. Otherwise a legitimate user would be locked out by someone else's guesses. Entries are forgotten after `kForgetMs` without use. The table is capped at `kMaxEntries` and evicts the one used longest ago. Without the cap, cycling addresses and names would grow it without limit. The address currently guessing must keep its count, because it is recently used.

The cases to pin down are these. `PauseAfter` stays 0 below five failures, gives 500 at the fifth and doubles up to 30000. With the address-wide free count, it gives 500 at twenty. A refused attempt at 1200 reports 300 left. Two attempts at exactly 1500 split into one allowed and one told to wait 500. `Succeeded` for another account leaves six failures standing. In the server test the retry-after must lie between 1 and 30 seconds, and after sleeping that long the right password gets in and clears only that account's count. Requests forwarded upstream, such as /cgi/login, carry the controller's own credentials. They must not be checked, counted, logged as failures or paused here.

Slots are the second concern. The server gets a per-address connection cap (a quarter of the slots, per the constructor comment). With the cap, neither event streams nor slow bodies from one address stop a visitor from another address being served. Existing slow-client tests that fill every slot must now spread across several loopback addresses. That requires `ConnectLoopback` and `Get` in the test helpers to accept a source address, and those helpers still need a look. Body pieces currently get the head timeout each, so a client can trickle 64 KB pieces just inside it forever. The body as a whole should instead be due by the head timeout plus its bytes at a minimum rate. The test sets 1 MiB/s, sends 64 KB every 250 ms and expects a close.

Third, `ReadLine` skips every '\r', so "Content-Length: 1\r0" reads as 10 here. Another server might read it as 1. I will treat a CR not followed by LF as a refusal with 400, in both the request line and headers. The forwarding path must also refuse it before anything reaches upstream.

Finally, clearing `m_credentials` should wipe the whole buffer rather than only the first byte. The 429 needs its own text among the error answers.